Resizing a view layer while its frame is animating breaks the motion. Today the only options are to restart the animation from the current point or to snap the frame without animating. The origin should keep animating smoothly while the width and height change at once, as happens during live window resizes.

Right now the only way to change a layer's size is setFrame. When frameProperty is animating, setFrame calls animator.retarget with the whole rect, and that resets the track's motion. What I want is to keep the x and y components of each track on their current trajectories and swap only the size components. The Animator has nothing for editing an in-flight animation in place, so I am adding reshape. It takes a function on Values and applies it to each track's before, to and optional from values. That keeps timing and progress as they are. It also stays general enough that the Animator does not have to know about rect layout.

In ViewLayer::setFrameSize, if nothing is animating I just call setFrame with the current topLeft and the new size, wrapped in performWithoutAnimation. Otherwise I reshape the Values, replacing indices 2 and 3 with the new width and height. The size should take effect right away, so I also update modelFrame_ when it exists and resize view_ directly. reshape returns early when no entry exists, but the isAnimating check runs first, so that path shouldn't be reached.

Tests should pin down three things. A resize mid-animation keeps the origin interpolating toward the original target. The presentation size equals the new size at once. With no animation running, the frame updates immediately.